While the editor handles one window message, it asks the host for modifier-key state several times and toggles the host caret many times. Each message should see one consistent Ctrl/Shift/Alt state, and caret hiding and showing should settle once per message, not flicker.

Right now KeyDown, TypeCharMessage and the other handlers each call FHost.Keyboard().IsDown for Ctrl, Shift, Convert or Menu. Paths such as selection, drop and caret movement call FHost.Caret().Hide and Show around their painting. So one WM_KEYDOWN can read Ctrl once for DragKey and again in KeyDown, and nested Hide/Show pairs reach the real caret one by one. A key change between reads could leave a single message half-copying and half-moving, or half-extending a selection.

I'll have every handler read keys from an editor-owned keyboard member and drive a caret-host member instead of going through FHost. Dispatch opens a per-message scope over both, so state is probably captured on entry and caret changes flushed on exit, also when HandleMessage throws. Here KeyDown keeps its TKeyboard& local, now bound to the member, so its body is unchanged. A test should check that toggling a modifier partway through a message has no effect, and that nested Hide/Show leaves the caret visible once.